The `pasp` box in written movies comes only from the display width over the coded width, which is derived from a float pixel aspect ratio. When a source declares an exact pixel spacing such as 10:11, that ratio is lost or rounded. The movie should carry the exact horizontal and vertical spacing whenever one is known.

Today the STBL_Video_Writer constructor always appends PASP_Writer(display_width, width) to the sample description's extensions after the gamma 2.2 atom. display_width comes from display_width_for, which works from a float pixel_aspect_ratio, so an exact source spacing like 10:11 turns into a rounded width quotient. I want the stbl writer to take a PixelSpacing from sample_descriptions.h, defaulted to empty so existing callers stay valid. When both h_spacing and v_spacing are nonzero it writes those two numbers directly into pasp. If either one is zero it falls back to the display-width pair, so a half-filled spacing never produces a degenerate pasp.

Keeping the float path alongside it, rather than turning every ratio into spacing, matters because callers that pass only a float ratio have no exact numbers to give. The same parameter then has to be passed down through MINF_Video_Writer, MDIA_Video_Writer, TRAK_Video_Writer, MoovVideoSettings and Mov_Writer, which stores it in pixel_spacing_. Tests should check that pasp holds the exact pair when given one, and the old pair when either value is zero.